Users want to block a caller straight from the call list or from a contact row. Today neither page offers a way to add a number to the block list, so blocking means going elsewhere. After blocking, the page should say on the phone's status line whether the number was added, or why it was not.

The owner interface the pages talk to already offers the phone, page switching, the memo box and message boxes. It has no way to set the status line. The main window does have a public SetStatusText, but pages only hold the interface, so they cannot reach it. The block action wants a short, non-modal result, so a message box is the wrong fit and the status line is the right one. I'll add a pure virtual SetStatusText to the interface and mark the window's existing method override. The header comment should also list the status line.

Both pages then pass the text returned by the shared block helper to owner_.SetStatusText. Any other class that implements this interface, such as test fakes, probably needs the new override too, and that still needs a look. A test should check that choosing the block item on a row ends in one SetStatusText call carrying the helper's text. For an empty number, that text should be the "no number to block" message.